List boxes in PDF forms that have more entries than fit in their box cannot be scrolled. Only the first rows can ever be seen or clicked, so later entries, such as the last months in a twelve-entry list, are out of reach. Turning the mouse wheel over such a list should move its rows a whole row at a time. The wheel should stop at the last entries, and the scrolled position should be kept when the file is saved. Scrolling should not mark the form's content as changed.

Today a list box widget already carries a topIndex. listRowHeight and listOptionIndexAt lay the rows out from the top edge using that index, and drawChoiceLook draws the list from the same rows. What is missing is any way to change that index. I need two geometry helpers on PDFFormWidget. visibleListRows gives the number of whole rows inside the box, after taking off the border and padding on both sides, and never less than one. maximumTopIndex gives the highest entry that can sit in the first row, so the list never scrolls past its end. On the page I will add scrollFormListBox. It clamps the requested index and returns false when the list is not a list box, is read-only, or already shows that entry first. It also checks the annotation again inside changeWidget, then writes TI into the field dictionary and redraws through drawChoiceLook with a copy of the widget that has the new top index. This is cleaner than putting scrolling into setFormFieldChoice, because scrolling changes no value.

In the view, the wheel handler adds small touchpad deltas together until they make whole rows of 120. It leaves the wheel to the page when Ctrl is held, when the select tool is not active, or when the list cannot scroll in that direction. It also tells the session the document changed without marking it dirty. Tests should cover the clamping, the written TI, the redrawn last rows, clicks hitting the scrolled rows, and half turns adding up to a row.